The wave file writer's Open still takes a bare C string for the path, while the framework has its own string type. Callers holding a framework string must drop to raw pointers. Open should accept a framework string path, and existing callers, including the tests, should keep working.

Right now LWaveFileWriter::Open takes a const char* and hands it to juce::String::fromUTF8 with no length, so it relies on the string being null-terminated. I want Open to take a const reference to StringT<char, unsigned short>, the framework's 8-bit string. Then I pass GetCString() together with GetLength() to fromUTF8, so the length comes from the string object and not from a search for the terminator. The bytes still reach the toolkit unchanged and are still read as UTF-8. I won't add a second overload that takes const char*. Keeping two entry points means two signatures to maintain, and one clean signature is simpler.

The header needs to include StringT.h. Every call site has to build the string explicitly. The 24-bit mono round-trip test does this by wrapping path.c_str(), and the other call sites probably need the same wrap, so I still have to check them. The round-trip tests should show that a file opened through the new signature writes and reads back correctly. A non-ASCII path would be a good extra check.